The program lets a student look at one stationary state of a box at a time: the infinite walls, the finite wall, or the two-dimensional box. It has no way to watch a superposition of two levels evolve, and that beating is the first thing one wants to show about time dependence. The request is for a superposition view of each box, opened from the one-dimensional and box menus. It should have Play and Pause, also on Space. Its clock should stop when the window is hidden or minimised. Scripts should be able to set the view's time to a given instant with a "time" command.

Today Form1 knows only the model screens. openModelScreen switches screen_, resets the controls and lays out the page. shownArea either fits the content of the current model screen or shows the whole layout. Nothing in the window owns a clock. ScriptedWindow has no way to put a time into a view, so a script cannot reach a chosen instant. The Screen enum is getting three new values, one per box view. The new BeatView class holds the physics and text, and view_table.h describes the view layouts. Form1 has to host all of this: hold a BeatView and its controls, build them next to the existing controls, and route the menus to them.

The design choice is where the clock lives. I could fold the views into the model-screen machinery, but modelScreen returns null for them and their controls differ. So I give them their own path: openView and applyViewSet, a buildViewMenuItems call from buildMenus, and viewScreenOf and viewContent in shownArea. For time I use a QTimer* to drive ticks and a QElapsedTimer to measure real elapsed time. A timer that adds a fixed step per tick would drift when ticks come late. Reading the elapsed clock keeps the shown time honest however the event loop behaves. beatTick advances and draws, and toggleBeat sits behind Play and Space.

Stopping needs two flavours. stopBeat freezes the clock without drawing. openModelScreen uses it, because the view is being left and there is nothing to redraw. pauseBeat sets the clock where it stands and draws that instant. changeEvent calls it on a window-state change to minimised, since a minimised window shows no beat and the clock should not run on behind it. I expose beatPlaying and beatView so tests can read the state without reaching into widgets. tellBeat lets the density panel report its values after a show, step, pause or set time. The still flag probably tells a paused frame from a moving one, for accessibility.

setViewTime overrides the new pure virtual in ScriptedWindow. It returns false when no view is showing, and the script runner turns that into a command failure naming mnusupinf, mnusupfin and mnusupbid. Otherwise it sets the time and draws as a pause would. A script setting the time while the view plays has to stop the clock too, or the next tick would overwrite the value.

Tests should pin several things. Play starts the clock only while a view is shown. Minimising the window stops it, and leaving the view through a model screen stops it. setViewTime fails with no view and, with a view, leaves beatPlaying false and the clock at t. shownArea for a view follows the view's content rather than the whole layout when the window is larger than the design.